The side-by-side drawing tests for design list boxes and design grids each build a toolkit widget beside every design control using near-identical code. Both copy the design's geometry shifted right, its font, palette, fill, frame, enabled state and focus policy, and both repeat the same create, check, load and build-beside loop. The copies can drift apart, and any new design control needing the same comparison would add a third. I want the shared parts written once, with each test keeping only what differs. What each test checks, and the order in which the toolkit widgets are told things, should stay the same.

Today there are two `Stock` overloads. The `DesignListBox` one creates a `ListBox` and the `DesignGrid` one creates a `GridControl`. Each opens with the same seven steps: a geometry translated by 400 in x, the font, the palette only when `Qt::WA_SetPalette` is set, auto-fill, frame style, enabled state and `Qt::NoFocus`. Only after that do they diverge into columns and headings, or the grid's headings-first ordering. Each test also has its own loop that creates a design control, casts it to the concrete design type, asserts it has no child widgets, loads it with the setup for `n`, and pushes the matching stock widget.

For the common prefix I'll write a small template `Beside<Widget>`. It takes the design as a `const QFrame &`, since all it reads are QFrame and QWidget properties, which `DesignListBox` and `DesignGrid` probably both inherit. Templating on the toolkit type keeps the return type concrete, so each `Stock` goes on calling `SetColumns`, `SetHeadings` and so on without casts. A common base pointer plus casts would be the other choice, but it is noisier and gains nothing. The grid comment about ordering matters here: the font must be set before any heading items, or the heading row keeps the old font. `Beside` sets the font straight after geometry, and both `Stock` bodies call their own setters only after it returns, so that ordering is kept. I'll shorten the comment to a note beside the `Beside` call in the grid's `Stock` so the reason isn't lost.

For the loop I'll write `SideBySide<Design, Setup>`, which deduces the stock widget type from the vector it fills. The kind of control to create comes in as a plain `int (*)(int)`. The list passes a lambda that always yields `Type::List`, and the grid alternates editable and protected by parity as before. That only works if the lambdas are captureless and return something that fits `int (*)(int)`. `CreateDesignControl` probably takes an int kind, but I should confirm the constants are ints and not a scoped enum. Because `Design` is a template parameter, the call to `findChildren` needs the `template` keyword. The failure message becomes the generic "a design control is one widget".

One behavioural edge needs care. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. A failed cast used to end the test at once. Now the test goes on to `ExpectAlikeEverywhere` with a design vector one longer than the stock vector. I need to check how `ExpectAlikeEverywhere` copes with that. If it indexes both vectors in step, the test should check `HasFatalFailure()` right after the call to `SideBySide` and return.

The `HasFailure()` check that follows stays where it is in both tests. The drawer limits set before the loops, `KeepDrawers(32)` and `KeepDrawers(24)`, are untouched. Other files should need nothing, since the new helpers stay inside the anonymous namespace of this test and the two tests change only within this file.

As for tests, this is itself test code, so the check is that both tests still pass and still fail when they should. A list or grid drawn differently from its toolkit twin must still be reported. The grid's font-before-headings case is the one most at risk of a silent regression, so I'll confirm the heading rows still match when the font differs from the form's.